An export run with --file can destroy the very data it reads. Pointing --file at the store, its lock, its note of what it published, or a published file (however the path is spelt) truncates that file before the export starts. An export that fails part-way also wipes out whatever file was already at the target. Separately, `--port` naming a port the store has never seen silently exports nothing. Exports should refuse such targets up front and replace the target only once complete. An unknown port should be refused, naming the ports the store does know. Clock-command refusals should also reach the status report.

Today Export hands options.exportFile straight to OpenFileForWriting. That truncates the target before a single record is read. If the operator types the store's own path, or a path that reaches it through a link or different spelling, the store is gone before ExportRecords begins. Even an ordinary target loses its old contents when the export stops early. The workbook path has the same flaw in another form: the Workbook destructor removes the half-written file, so a failed export leaves no file at all where a good older one used to be.

I deal with the store's own files first, before the PunchStore is even opened. ExportTargetProblem(options.outDirectory, options.exportFile) tells me whether the target names the store, its lock, its publish note or a published file, with links followed. When it does, I log "--file: " plus the reason and return kExitBadInput. This check sits ahead of the format branch, so workbook exports get it too. Checking after opening would be too late for anything that truncates on open, and a plain string compare on the path would miss other spellings and links.

For the write itself I use ExportFile. It writes beside the target under a temporary name and puts the result in place only on Commit, as an editor saves. The temporary file is removed if the export is not committed. I considered just deleting the target on failure, as the Workbook destructor does now, but that still loses the previous good export. In Export I hold the FILE in a unique_ptr with fclose as its deleter, so any exception from ExportRecords still closes the handle. The success test becomes ferror, then fflush, then, for a file, fclose on the released handle. Commit runs only if all of these succeeded. If Commit throws, the message goes out under "--file:" with kExitOtherError. If closing failed, the old "cannot write" message remains and the temporary file goes away with the ExportFile. Standard output is still only flushed. ExportWorkbook now wraps its own ExportFile and gives Workbook a separate shown name, so errors still name the user's path rather than the temporary one. The workbook branch in Export therefore only needs its messages touched.

For --port, I ask punches.KnowsPort about the selected port, which may be a device behind a known port name. If the store does not know it, I list punches.Ports() in the message, say "it holds none yet" when that list is empty, and return kExitBadInput. The alternative is an empty export reported as "0 records exported", which looks like success.

In RunClockCommand, the early refusals (a bad ports map, an unresolvable converter address) and the --out failure now also set report.refused. A small refuse lambda logs the reason, records it in report.refused and returns the status. For --out the reason is window.LastSaid(). That way the status file explains why nothing ran. While I'm here, I route the remaining stderr messages through Log so they are all formatted one way.

Tests should pin down several things. Exporting with --file set to Punches.db, Punches.lock or a published file, including via a link or a differently spelt path, exits with bad input and leaves the store byte-for-byte intact. A pre-existing target survives an export that fails. A successful export replaces the target with the target's permissions. An unknown --port gives bad input with the known-port list, or "none yet" on an empty store. Writing to standard output behaves as before. A refused clock command records its reason in the status report.